Selecting a program node in the project tree shows the region option panel with no program-level options. The region info area and every option frame stay hidden, so users cannot view or edit the program's own settings there. Selecting a program should show an options frame bound to that program, with the flash-text frame hidden.

When a program is selected, ShowParamsPanel hides every frame in FFrames and then hides FPanelRegionInfo too. The user gets an empty panel apart from the flash border group box. Nothing program-specific exists to show, and the region info container holding the frames is hidden. I'll make a program options frame in CreateOptionFrames next to the flash-text frame and add it to FFrames. That way it inherits the same hide-and-add-to-layout loop and I don't need a separate path. It also gets an object name, and the panel exposes it through an accessor.

In the program branch, each frame is made visible only if it is the program frame. The frame is bound to AProgram, and FPanelRegionInfo is shown instead of hidden. Unbind also has to clear the frame's program, the same way it clears the flash-text frame's region, so it holds no stale pointer. The existing selection test should check three things: the frame's ProgramInfo equals the selected program, the program frame is visible, and the flash-text frame is not. It also keeps checking that a later selection of the parent node hides the panel and leaves the form unmodified.